The tool panel beside the image in the main window follows the mouse: passing over a tool's heading or check box on the way to something else swaps the panel. The panel the user was working in disappears under them, and which tool's panel is showing is hard to tell, since only a bold heading marks it. The panel should change only when the user clicks a tool's heading or switches a tool on. It should stay put while the mouse crosses other tools and when the video source stops. The heading of the panel shown should stand out clearly.

Today hovering a tool selects its panel. The existing test sends a QEnterEvent to CKB_Detection_Mvt and expects toolPanels to show PNL_Detection_Mvt, with LBL_CKB_Detection_Mvt in bold and LBL_CKB_Suivi plain. That behaviour is the problem. Enter events fire whenever the pointer passes over a row, so moving the mouse toward a control lower in the list keeps changing the panel. The selection has to come from a deliberate act, not from where the pointer happens to be.

The heading labels, named LBL_ plus the check box's name, are the natural thing to click. A click on a label selects its panel. Switching a tool on with its check box also selects that tool's panel, because the user clearly wants to adjust the tool they just enabled. Enter events on any tool row then do nothing to the panel. Bold text alone is a weak marker, so the chosen heading also fills its background, and only that heading does. I check this through autoFillBackground. The palette colour is left free, since it can depend on the platform style.

There are edge cases. The panel at start is PNL_Suivi, and the test should assert that before any click so the first switch is real. A tool's check box is probably only usable while a source runs, so the test calls setSourceRunning(true) before clicking CKB_Reticule and confirms it becomes checked. Stopping the source may reset or disable the tool states. It must not move the panel back or elsewhere, so after setSourceRunning(false) PNL_Reticule should still show with its heading in bold. Hovering is exercised both ways, with a synthetic QEnterEvent and a real QTest::mouseMove, over a check box (CKB_Info_Image) and over a label (the tracking heading).

The old hover test is replaced by one named after the new rule. It covers the initial panel, a click on a heading, the exclusive highlight, hover having no effect, selection when a tool is switched on, and persistence after the source stops. The main window code that wires hover to panel selection needs to go. Label click handling and the background highlight need to be added there, and I still need to check which code currently reacts to source stop.